Defaulted attributes from an attribute-list declaration are supplied to every start tag, but their text is not counted against the entity budget. A document can declare a long default and repeat the element many times, and the output grows without limit. Supplied defaults should count against the same budget as entity text. Separately, a callback that starts another document while a start tag is being read must not leave that tag's declarations dangling.

Right now enterAttribute files each AttributeDecl under its element's key in m_attributeLists and records the places of those with defaults. Nothing records how much text such a default adds when it is put into a tag, so the budget has no number to charge. I'll compute that number once, when the declaration is entered, and keep it in a new writtenUnits field on the decl. It counts the local name, the normalised value, and 4 more units for the equals sign, the two quotes and a space, plus the prefix and a colon when there is a prefix. Doing this once per declaration means the code that supplies defaults only adds up the stored figures and calls admitDeliveredUnits. It doesn't measure strings on every tag. Declarations that lose to an earlier one of the same name return before this, so they cost nothing.

Separately, m_attributeLists becomes a shared_ptr<AttributeListMap>. A start tag in progress can then keep the map alive even if a callback resets the parser for a new document. Both enterAttribute and the copy loop in readExternalSubset must dereference it. The constructor and reset probably also need to allocate a fresh map rather than clear the shared one, and that still needs a look. A test should declare a large default on a repeated element and expect the budget error. It should also start a new document from a callback during a tag and check that the tag's defaults stay intact.